PNG files are not recognised as pictures. A .PNG is classed as text and opened in the text viewer, which is useless. The picture viewer should also open .PNG files alongside GIF, BMP, PCX and JPEG. Choosing a picture viewer by extension should happen in one place, so that adding a format does not mean editing an if-chain in this dispatcher.

Right now fileKindOf treats only .GIF, .BMP, .PCX and .JPG as FileKind::Picture, so a .PNG falls through to FileKind::Text. viewPictureFile then compares the upper-cased extension against GIF, BMP and PCX and sends everything else to viewJpeg. That fallback means any new format would be quietly fed to the JPEG decoder. Rather than add a PNG branch and a fifth viewer include here, I'll hand dispatch to the picture layer. I'll include picture/picture_viewer.h in place of the four per-format headers. viewPictureFile becomes one call: pictureFormatOfExtension(upperExtension(fileName)), then viewPictureOfFormat with that format. The extension-to-decoder mapping then lives beside the decoders. I'll also add ".PNG" to the Picture test in fileKindOf.

The picture-layer header and its two functions need writing or checking so that the existing formats keep their viewers. I also need to decide what an unknown extension maps to. The old code defaulted to JPEG, and I'd like that kept unless there's a reason to change it. fileKindOf still takes only .JPG, not .JPEG, so I'm leaving that as it is. Tests should check that fileKindOf returns Picture for .PNG and for the four existing extensions, in any letter case. They should also check that each extension reaches the right viewer through the new mapping, with PNG reaching a PNG decoder rather than the JPEG one.